On boards whose time_t has only 32 bits (armhf), the local UTC offset for instants after January 2038 comes out wrong: it is the offset of some moment early in the century. Dates past 2038 should get the zone's true offset, summer time included, as they do on 64-bit builds.

Today localUtcOffsetSecondsAt casts the int64_t seconds straight to time_t and hands that to localtime_r. With a 32-bit time_t the cast wraps a post-2038 value into the early part of the century, and localtime_r then reports that day's offset. Clamping to the maximum would only give the offset of 19 January 2038. The better fix uses a fact of the calendar: up to 2100 it repeats every 28 years (10227 days), leap days and weekdays alike. Rules like "last Sunday of March" repeat with it. So I shift a late instant back by as many whole cycles as it takes to land below the time_t maximum. Instants before the 32-bit minimum, which falls in December 1901, I just clamp to that minimum.

The whole block sits behind a compile-time check on sizeof(time_t), so 64-bit builds are untouched. Tests should work on both kinds of build. A day in July 2040 should give the summer offset. In 2071 the switch should land exactly on the last Sunday of March: 28 March gives winter time and 29 March summer time. The test instants should come from JulianTime rather than the platform's time conversion, so they do not depend on time_t.